Typing into the number fields bound to a dataset is unreliable. While I type, the control reloads from the field after every keystroke, so the text gets reformatted and the cursor jumps. On a German or French desktop, "." is not taken as the decimal point. Thousands separators can also be quietly dropped, so "1.234,5" becomes a different number. I want every number edit, bound or in a dialog, to accept "." and the desktop's own decimal mark. Text that is not a number should be refused, and typing should never be disturbed.

Today WriteField asks the link for EditField() and writes into the field it returns. Putting the dataset into edit and changing the field notifies the link, and the link calls the control's Load(). For TDBSpinEdit, Load() always calls setValue, which rewrites the text with the spin box's own formatting while the user is still typing. I will give TFieldDataLink a Write method. It fetches Field(), returns if there is none or if it is ReadOnly(), and calls Edit() only when the dataset is in dsBrowse. It sets m_writing around the write, and a small guard clears the flag even if the write throws. The notification path should probably check that flag so the control is not reloaded by its own change. That notification path still needs a look. WriteField keeps its existing error handling: it reports the error and calls Load() to show the field again.

As a second safeguard, TDBSpinEdit::Load() only calls setValue when the field's value differs from value() or the current text is not acceptable input. A field that already shows its value keeps its text and cursor.

The decimal-point problem is QDoubleSpinBox's locale parsing. I will use the shared o4ui::TNumberEdit as the base instead, and TWholeNumberEdit for integers. That means switching TDBSpinEdit, TExactSpinEdit and the plain spin boxes in the georeferencing, import, model placement, MIF and map parameter dialogs. The tests should type text under the C, de_DE and fr_FR locales and end with Return. They should check that "." and the local mark both parse, that extra digits are cut to the set decimals, and that "1.234,5" is refused and keeps the dialog open.